Loading a pair of snapshots into a comparison is awkward today. A caller must set four public fields on the comparison (the chosen flag and the date text for each side), then call a method named after a form button with the two folders. It is easy to leave a field unset or mix up the sides. Loading should be one call that takes, for each side, its chosen flag, date and folder.

In this benchmark, each pass loops over the start and end archives, paired with their SnapshotSide. For each one it builds a SnapshotChoice from Initial, runs BeginChoice and ChooseArchive, and then uses a ternary on the side to copy chosen and dateText into startChosen/endChosen and startDate/endDate. Then, still inside the loop, it calls SpeedButtonFillClick with the two WorkingFolder paths. Once Comparison takes both sides as arguments in a single load call, those fields are gone, and the load needs both choices at once. A choice made inside the loop body goes away after each pass, so it cannot serve.

So I create the start and end SnapshotChoice objects before the loop and iterate over pairs of archive path and pointer to choice. Pointers, not copies, because the pairs in a braced list are copies, and ChooseArchive has to fill the real objects that the load then reads. The load call stays where the old one was, inside the loop, and takes chosen, dateText and WorkingFolder for each side.

Other callers change the same way: the report tool, history compare, the timing tool, the PDF and grid tests, and the fuzzer. The player-choice handler is renamed ChoosePlayer as well. The benchmark should still build, and ComboBox3 should still fill from the sample pair.